The family composition grid on the intake survey sheet needs two guarantees. Arrow keys typed in the cell editor must keep the cursor inside the grid. Up on the first row, Down on the last row, Left on the first column and Right on the income column should go nowhere. Moving right into the civil status column must show its list without wiping the cell's text. Saving must also store members in order and stop at the first row that has any empty cell. A sheet with no members stores none. Both behaviours need pinning down so they cannot drift.

The family grid is edited through an overlay. A text editor, `txtFlx`, sits over the current cell of `FCFlexGrid`, and a combo, `cmbFlx`, takes its place on the civil status column. Key handling on that overlay decides where the cursor goes next. The existing test `totalFollowsTheCurrentRow` already drives this path with `Key_Left` on `txtFlx`. It shows that an arrow key commits the cell and can refuse and empty it. I still need to check how `Key_Up`, `Key_Down`, `Key_Left` and `Key_Right` are bounded. A move one past the edge would give `moveTo` a row of -1 or a row equal to `rowCount()`. The grid would then have no current cell, and the editor would float over nothing.

The boundaries I want are plain. Left stops at column 0. Right stops at column 7, the income column. Up stops at row 0. Down stops at the last existing row. It should not append a row, because rows come from the row count the sheet manages and not from the cursor. I also want the edge case where a single row blocks both Up and Down. Walking right from column 0, the third press lands on column 3. There the combo must become visible. The cell should keep a value already set, such as "MARRIED". If the combo were shown with its first entry selected and written straight back, it would overwrite what the user typed. The check should compare the cell text directly.

Storing is the other half. The save path writes rows of `MSS..tbMSSFamilyComposition` for the patient's HospNum. The rule I want matches how the grid is filled: members are read top down, and the first row with any blank column ends the list. Nothing after that row is written, even complete rows. Skipping the incomplete row and carrying on would also work. But then a half-typed row in the middle would silently reorder the family, and I would rather stop. An empty new sheet is a special case of the same rule. Its first row is blank, so nothing is stored, and the save must still succeed rather than refuse.

For the storing test I need a patient the save will accept without other complaints. That means a civil status of '1' to '4', no existing MSS number and no existing family rows, so the stored set begins empty. I also have to set a case number before saving. Then I fill three complete rows that differ in the member name. I blank the occupation in the second row, save, and read the members back with `group_concat`. Only "M0" should come back. A first save before any row is typed checks that the empty sheet yields an empty string.

For the arrow test, the lowest IdNum is enough, since nothing is saved. I use `moveTo` and `openEditor` to place the cursor, send keys to `txtFlx`, and compare `currentRow` and `currentColumn` after each edge case. I raise the row count to two only for the Down and Up checks from the income column.

Elsewhere in the project, the main window's intake menu entry should open the patient list when nobody is selected. Once a patient is chosen, it should raise the existing sheet on its original patient. That entry is checked in the main window test, alongside the corrected list of commands that are disabled without their windows.